When the data given to the command-line generator is not valid UTF-8, it is quietly changed: the bad bytes become U+FFFD. That replacement character then goes into the barcode and into the output file name. This happens with -d, --data= and lines read by --batch, and the user gets a barcode that differs from what they passed without being told. Such input should be refused where it is given, with a message that names the byte position. A batch should still write its other lines. A real U+FFFD sent as proper UTF-8 must still be accepted.

My reading of the present behaviour is that the data reaches the generator only as a QString. For the arguments this is probably through QCoreApplication's decoding of argv, and for batch lines probably through QString::fromUtf8 or a similar conversion. Both are lenient: a stray \377, a sequence cut off at the end, or an encoded surrogate each turn into U+FFFD without any error. By the time the CLI looks at the text, the information that the input was broken is gone. The replacement character then gets encoded into the symbol and substituted into {data} in the output name.

The fix has to work on the raw bytes before any lossy conversion. For arguments, that means reading the value of -d, -dVALUE and --data=VALUE from argv itself, not from the decoded argument list. For --batch, it means reading each line as bytes and validating it before turning it into a string. I want a strict UTF-8 check that rejects truncated sequences, surrogates (ED A0..BF) and, probably, overlong forms. It must report the 1-based position of the first bad byte, because the messages I want read "Invalid UTF-8 at byte 2" for A\377\376B and "byte 3" for AB\303.

A shortcut the code invites is to decode as it does now and refuse any string that contains U+FFFD. That is wrong: someone who really means U+FFFD and sends it as EF BF BD would be refused. It also cannot say where the bad byte was. Qt's decoder can signal that an error occurred, but probably not at which offset, so a small validator of my own is cleaner.

For a single value the program should print "Invalid UTF-8 at byte N: the data must be UTF-8 text", exit with 1 and write no file. In a batch, the failing line gets the usual "line N: " prefix and the other lines are still written. The existing summary then reads "barcode-generator: 1 of 3 lines not written" with exit status 1. That matches how batches already treat invalid lines, so the new error should go through the same per-line reporting path, not abort the run.

Testing this is awkward because QProcess converts its QString arguments to UTF-8 itself, so raw bytes cannot be passed through it. I run each case through /bin/sh -c with printf producing the bytes and the program path as $0. Input for the batch goes in on stdin. I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the run stays headless, as the other CLI tests need.

The data-driven test pins down several cases. It covers the separate -d form, the --data= form with a truncated sequence at the end, the attached -dVALUE form with a surrogate, and the valid U+FFFD case, which must succeed and write x.png. It also covers a batch where the middle line is bad while the first and third lines are written as 1-ok.png and 3-été.png. For each case it compares the exit code, the exact trimmed stderr and the files left in the working directory, so nothing carrying a replacement character can slip into a file name.